The triangle-network reader only works on a file path. To read bytes that are already in memory, a caller has to write them to a temporary file first. The fuzz harnesses do exactly that on every input, which is slow and touches the disk. I want a way to parse triangle-network text straight from memory, with a name used in messages. Its errors, cleanup on failure and out-of-memory handling should match the file path's.

Right now `Reader` takes a `std::FILE*` and builds its own `FileLineSource` member. That ties parsing to a file on disk. `readTriangles` clears the network, opens the file quietly, warns with `kCannotOpen` if the open fails, and then runs the reader inside a try block. That try block turns `std::bad_alloc` into `outOfMemory()` and clears the network on any nonzero result. The parsing never needs the file itself, only lines. So I'll have `Reader` hold a `LineSource&` that the caller supplies. The same parser can then run over a `FileLineSource` or over a `TextLineSource` built on a `string_view`. The try/catch and clear-on-failure step moves into one shared internal helper, so the file and text entry points can't drift apart.

The path-based entry point keeps its open check and warning. The text entry point has no open step, but it clears the network first just as the file one does. Because `Reader` now holds a reference, the source has to outlive the reader. It does, since both sit on the caller's stack. The header needs `<string_view>` and the new declaration. The fuzz target then calls the text reader directly and drops the temp-file write. A test should feed the same bytes through both paths and check that the results match. It should also check that malformed text leaves the network empty, as the fuzz harness asserts.